The site-name dialog measures a name in UTF-8 bytes, so a technician typing an accented or Cyrillic name hits "Please enter no more than 32 characters." well before 32 letters. Pasting a long name is silently cut short, with no warning. When the caller later refuses a name, for example because it is invalid, the technician loses the text and has to start over. The limit should count letters as people see them. An over-long paste should be refused whole, with a visible hint. A refused name should stay in the field, selected and focused, so it can be corrected.

Today CNameDlg limits the field with setMaxLength(kMaxSiteNameLength). That counts UTF-16 units and quietly truncates whatever is pasted. accept() then compares text.toUtf8().size() against the same limit. So the field and the OK check disagree. Seventeen é pass the field but are 34 bytes, and accept() refuses them with a prompt. Anything outside ASCII is penalised. After that refusal accept() just returns, and nothing moves the focus back to the edit.

I want one notion of length everywhere: code points. In the dialog that is text.toUcs4().size(), so a surrogate pair counts once. On the std::string side, CheckSiteName has to use the same rule. I'll count the UTF-8 bytes that are not continuation bytes (top bits 10) in a small SiteNameLength helper, and compare that instead of name.size(). Combining marks still count as separate characters. I accept that, because both sides then agree.

Rather than setMaxLength, I'll install a QValidator on the edit that answers Invalid above the limit and Acceptable otherwise. QLineEdit then rejects the whole edit instead of trimming it, which is the "never cut short" behaviour I want. I'll connect inputRejected to a QToolTip under the field carrying the same message text. That way the refusal is visible without a modal box for every keystroke. The prompt in accept() stays as a backstop in case text is set some other way.

For caller-side refusals, I'd rather not have the caller close and reopen the dialog. I'll add a NameCheck std::function member, m_check. accept() calls it with the UTF-8 text only after the length check passes. If it returns false, the dialog stays open, and the check is expected to have told the technician why. Both refusal paths go through one KeepTextForCorrection, which sets focus on the edit and selects all, so typing replaces the old name. This means the main dialog's m_nameSource and AskName must take and pass a check. I'll also pass the dialog to OpenHelp from the F1 shortcut, OpenHelp(this), so help belongs to this dialog.

The tests should pin down several things. A 40-character insert leaves the field empty. Adding one character to 32 is refused, and the 32 stay. A name of 28 two-byte Cyrillic letters is accepted with no prompt. A check that refuses "Plaza" leaves the dialog visible and unaccepted, with the text kept and focus on the edit. A replacement name that passes is then accepted, and the check sees both names in order.